If the game begins, draws, ends and shows a render texture it holds alone, and then releases it in the same update, the render texture is destroyed while its queued commands still wait for the frame's render. Those commands belong to the texture. The frame should still draw what was queued, and the texture should go once the render is over.

The render texture's group, begin, clear, clear-depth and end commands are member objects. Right now they are default-constructed, so the renderer has no idea who owns them. The addCommand documentation today only says the command "must live until the end of the next render", which leaves that burden on the caller. A game that drops the last reference in the update therefore frees the commands before the renderer reaches them. The fix is for the renderer's addCommand to hold a reference to the command's owner until the end of the next render or clean. For that to work, each command has to know its owner. Here that means constructing every command with `this`. I prefer this over having the render texture retain itself in begin/end, because the same ownership rule then covers every node that queues its own commands.

Every other place that constructs a command needs the owner argument as well. Standalone commands in tests, which have no Ref owner, take nullptr. Keeping the owner also makes the texture live past the update, so the removed _keptUntilRendered vector probably folds into the same held list. The new test should release a canvas inside a scheduled update. It should then check that the red upper half and the black lower half are both drawn, and that the canvas was destroyed by the end of that frame.